When a run saves again after the model is updated, its factor file ends up empty at the end of the run. That file then loses the permissions the published factor file had, such as 0660 for group sharing, and takes whatever a new file gets. The wanted outcome is that a factor file made again in the published file's place keeps the published file's permissions. The working file published over it keeps them too, so shared access survives the run.

In this sequence the run opens its factor file, calculates, and saves, which publishes "f1" over an existing m.mod.DMF. Then model_updated marks the factors stale, and the next save takes the run's own factors back to its working file, leaving "-" at the published name. At the end of the run the factor file is created again, empty. Probably that file is made fresh, so its mode comes from the umask. With 0660 set before the run, the group-write bit is lost, because no usual umask gives it to a new file. The first publish may also need the same care, since a working file renamed over the published one carries its own mode.

The fix I want is to remember the published file's permissions where the run first takes it over, and to apply them both when the working file is published and when the factor file is made again. Reading the mode from whatever stands at the name later will not work, because by then it may be the run's own file. The test should pin down the contents at each step ("f1\n", then "-", then ""). It should also check that the permissions equal 0660 after the first save and after the end, masked with perms::all.